When the game is paused, the study behind the pause overlay is currently just dimmed. The intent is for it to be blurred instead: the same frozen scene, still at its normal brightness, but with its edges softened so the overlay stands out without the room going dark. The main-story walk test still checks that the paused study is dimmed, so it needs to check for blurring instead. That means checking that brightness holds steady and that edges such as the fireplace and the study as a whole lose their sharpness, while the candle still shows through.

The walk test currently compares the paused frame with the one captured just before the pause. It takes the ratio of their brightness over the view and requires it to fall between 0.45 and 0.75, which encodes a dimmed backdrop. It also checks that the candle flame still has more than 50 reddish pixels and that the resumed frame matches the one from before the pause. Once the pause backdrop blurs instead of darkening, the brightness band fails. More importantly, nothing in the test detects a blur.

A brightness ratio can't tell blurred from unchanged, so I need a measure of edge content. The captured frame type now gets a Sharpness method that sums per-channel absolute differences between each pixel and its right-hand neighbour. A blur spreads those differences out and shrinks the sum sharply. I'll keep a brightness check, tightened to between 0.97 and 1.03, so the test still rejects a backdrop that is both dimmed and blurred. Then I'll require the paused sharpness to be under half the pre-pause value. I'll check this in two places. The first is a small rectangle, kFireplaceEdge, over the fireplace against the dark wall, where a live study has a hard edge, so a local blur is clearly visible there. The second is the whole of kView, so a blur applied to only part of the picture doesn't pass. Halving is loose enough to tolerate the choice of blur radius and strict enough to fail an unblurred frame.

The candle check stays as it is. The threshold of more than 50 pixels with red above 100 should still hold under a blur, because the flame keeps its colour even if its outline smears. The resumed frame must still match the pre-pause frame exactly, which confirms the blur disappears on resume. The header comment describing the story also changes from "dimmed" to "blurred". Whether the fireplace really sits inside the chosen rectangle in the study's layout still needs a look against a captured frame.